The stored-query oracle test needs to cover two new translator rewrites that it does not check today. The first writes an IN over a subquery of constants as an EXISTS. The second, for runs whose patterns hold no wildcard, writes a parameter's LIKE as an equality. Both must answer with the same rows, in the same order, as the text they replace. The checks should use real names, names in other case, absent names, duplicate names whose rows are out of scope order, and rows with no name. Separately, a module that a failing request reads at an address must be read again by the next request at that address.

The test translates every stored query and builds a plain text of it. To do that it undoes the rewrites the translation makes, peeling off bounds, single-row equalities and IN lists. It then runs both texts on a raw database that holds extra edge rows. Text parameters are always bound to "*". The list of parameter types is built only after the `continue` that skips queries without a bound. The failing-request test wires its own handler, submits a probe, checks that the request failed and clears the handler.

The translator now writes "X IN (SELECT C …)" as "EXISTS (SELECT 1 FROM (…) AS "qel.in" WHERE "qel.in"."C" = X)". If I leave the oracle as it is, the plain text keeps that EXISTS, and the rewrite is compared with itself. I need a function that turns it back into "X IN (S)". It finds the head of the EXISTS and uses Closing to get the end of the subquery. It then reads X from after the `" = ` that follows the alias, and finds the end of the EXISTS from its own parenthesis, seven characters in. It runs innermost, so the other undo steps still see their own patterns. A counter compares the plain text with and without this step, and I expect at least one stored query to use the form; it is the global-name lookup.

The LIKE rewrite cannot be checked with "*". Binding "*" to a pattern that is written as an equality matches nothing, while the LIKE matches everything, so the two would differ for no real reason. For each query I take `likePatterns` and translate again for every non-empty subset of them. Patterns in the subset are bound to a real text. Patterns outside it stay "*" so that they match all rows. The rows must equal those of the LIKE form. `Rows` therefore gains an optional list of texts. It copies each text with SQLITE_TRANSIENT, because the strings are built per case. A `Texts` helper gathers the candidate names. Parameters named _Path get file paths instead of symbol names. Because these checks run for all queries, the types vector has to be filled before the bounded-only `continue`.

The candidate names matter more than how many there are. They include names the program holds, every fifth of those names folded to other case, the empty string, a name the program does not hold, and "a_b". The underscore is probably literal to Jet's LIKE, so the equality must treat it the same way. The database also gains rows that challenge an index seek. Some copies keep the same name but take a ScopeIndex 100000 lower, so they are written after the original yet sort before it. Some rows hold upper-cased names. Some rows have a Null name. A seek by name that returned rows in a different order, or matched case differently from the LIKE, would show up here. I expect at least ten stored queries to have a pattern form.

For modules, I move the handler, submit and failure check into a `FailAfter` helper, so the existing test and a new one share it. The new test loads a program and takes the first function's address and module. Inside a request that then fails, it calls EnsureModulAt twice; the second call should find the module read. After the failure the module must not be analyzed. A later request at the same address must read it again. This probably guards against some record of "read at this address" that outlives the rollback.

The last thing to check is that the `}` and `namespace {` reopening around the new test leave the file's namespaces balanced.